When a region is taken out and the area command runs again on the same picture, the results table keeps the old rows and appends new ones, so the table shows stale figures. The same happens when every region is removed, where the old rows should simply go away. A repeat on the same measurement should replace its rows whatever its regions are now. Opening the same picture again as a new measurement should add fresh rows and leave the earlier ones in place.

TLatestRow::Put currently replaces the previous group only when the rows are still the last ones, the picture path matches, and the polygons are identical. Any change to the regions, such as one taken out or all removed, makes it append instead. I drop the polygon comparison, so a repeat on the same picture with unchanged trailing rows truncates the old group. If the new group is empty, the rows simply disappear, and because Remember records an empty group, a later measurement on that picture adds anew. FPolygons is still stored, probably because Rename uses it.

Comparing only the path would merge a reopened measurement of the same picture into the old rows. So I add Forget, which clears the fields, the path and the polygons, and call it where an opened measurement is shown. The test should cover a region removed, every region removed, a reopen after Forget, rows deleted since, and the sequence emptied then measured again.